Pictures in forms are opened by letting Windows pick a decoder from whatever codecs happen to be installed, and the format is only checked after that decoder has already read the file. A codec added to the machine later can therefore end up handling a downloaded picture. The size it reports is also not checked against anything. Loading should only ever use Windows' own BMP, PNG, JPEG or GIF decoder, chosen from what the file's header declares. A picture that decodes to a different size than its header states should be refused rather than shown.

Today `LoadPicture` creates the WIC factory and calls `CreateDecoderFromFilename` on the widened path with no vendor preference. WIC then searches every registered decoder for one that claims the file. Only afterwards does `Accepted` compare the container format against BMP, PNG, JPEG and GIF. By then a third-party codec may already have parsed the bytes, and the check only decides whether we keep its output. Once a frame has been converted, the only guard on the result is that width and height are non-zero. The stride, the buffer size and the blending loop are all computed in `UINT`, so a large reported size could wrap before it reaches `CopyPixels` or the loop.

I want the choice of decoder to be made by us, not by WIC's enumeration. The picture-file reader in form/picture_file.h gives me the file's bytes together with a parsed header: its format and the width and height it declares. With that I can name the decoder class directly. `DecoderClass` maps each `PictureFormat` to `CLSID_WICBmpDecoder`, `CLSID_WICPngDecoder`, `CLSID_WICJpegDecoder` or `CLSID_WICGifDecoder`. I create that class with `CoCreateInstance` and initialise it on an `IWICStream` built over the bytes in memory. Keeping `Accepted` and filtering after the fact would leave the enumeration in place, so it goes, along with `<array>` and the text-conversion header that only served `Utf8ToWide`. The switch handles GIF by breaking out and returning after it, so every path returns something the compiler can see.

`InitializeFromMemory` does not copy the buffer, so the bytes must live at least as long as the decoder and the converter. Declaring the `std::optional<PictureFile>` before any of the `Com` holders means it is destroyed after them. The stream wants a non-const `BYTE*` even though it only reads, so a cast is needed. The size goes in as a `DWORD`; the file reader probably bounds it well below that, but I should confirm.

After conversion I compare the converter's size with the header's. If a decoder produces a different width or height from what the header declared, the result is refused; that comparison also covers the old zero checks. The comment about the header states at most 8192 a side, which is 256 MiB of pixels. Even so, I compute the stride, the byte count and the pixel count in `std::uint64_t`. I refuse anything whose byte count exceeds `UINT`'s maximum before narrowing for `CopyPixels`, and the blending loop counts in 64 bits too. That way no arithmetic can wrap, whatever bounds the reader actually enforces.

GIF is the edge I most want to watch. Its header holds a logical screen size, and the image block inside can have its own size. Which of the two the reader records, and which the WIC GIF frame reports, decides whether such a file loads or is refused. The header comment in picture.h must now say where the bytes come from and list the new ways of getting nullptr.

The tests should build pictures in memory and load them through `LoadPicture`. BMP, PNG and JPEG can come from the system's own encoders. GIF can be assembled by hand, with each pixel coded as a clear code plus its colour so no LZW table grows. Each picture is black on the left and white on the right, and the test should check that both halves come back that way. A GIF whose screen declares a size other than its image's should pin down which outcome we get. The tests also need `<wincodec.h>` and picture.h in the form tests.